The header explains how input dispatch works, but it never says how to write a form. A newcomer cannot tell how controls should be held and parented, in what order bounds must be set, how to wire events and custom messages, or which lifetime rule applies relative to the application. A short worked example is wanted.

The header comment opens with the dispatch rules: double-click timing within 500 ms and 4 pixels, and presses falling through disabled controls. It does not show how a form is put together. The conventions are easy to get wrong. Controls live as members of a TForm subclass and are parented in its constructor. The form's own SetBounds has to come before its children's, because anchors count from the form's size. OnClick takes a lambda over a TObject*. Custom messages go through SetMessageHandler with WM_USER offsets. Forms must be destroyed before the application unless the application owns them through CreateForm.

I am writing one small about-box example instead of prose for each rule, because one example shows all these points at once. It is only a comment, so nothing compiles against it. I still need to check that each name in it matches the real API: TLumoButton, SetModalResult, mrOk, TMessage, SetMessageHandler and CreateForm. An outdated example would mislead readers more than having no example.